The curve commands in scale-cli can list, import, export and set the uniformity band, but there is no way to get rid of an imported growth curve. A user needs to delete a curve by name. Flocks that follow that curve must stop pointing at it, and the top-level usage text should mention the new subcommand.

The top-level usage string in this file lists the curve subcommands as list|import|export|band. The curve command is gaining a delete subcommand in its own file. It takes a NAME and calls a new CurveStore::remove. In one transaction, remove drops the flock_targets rows, the curve points and the curve row. It returns false when no curve has that name, and the CLI then reports "no curve NAME" with status 1. I put delete in the summary line between export and band, the same order the curve usage uses. That way `scale-cli --help` doesn't hide it, and the detailed help stays under `scale-cli curve`.

Edge cases worth pinning in tests:
- Deleting the same curve twice: the second call fails.
- The listing shrinks afterwards.
- Deleting the curve a flock follows leaves that flock's target curve null, and a new curve can still be chosen.

Shipped examples come back on the next listing via ensureExamples. That is probably fine, but the header comment should say so.